The level checker prints every file problem in full, one line each, straight into the terminal. Broken or hostile level files can yield millions of problems. Those lines quote the files' own bytes, so a check can flood the screen or send raw control bytes to it. The directory name and the climb problems are also printed unescaped. The report should stay readable and terminal-safe: bytes printed escaped, only a few file problems of each kind shown, and the closing count still reporting every problem found.

Right now runCheck turns every FileProblem into a string with formatProblem. That covers the load problems in set.problems and the lint results from lintLevelSet. It then appends the climb strings from checkClimb and prints everything verbatim. The total it reports is just the size of that string vector. Since file problems quote level-file contents, one pathological file produces a huge, unescaped dump. Nothing stops odd bytes in the files, the directory name, or climb text from reaching the terminal as they are.

I want to keep the file problems as FileProblem values instead of flattening them to strings early. That way something that can group them by kind and show a few of each can work on the raw records. That grouping, fileProblemLines, together with escapeBytes, belongs in a separate problem_output module. Capping inside formatProblem would not do, because it sees one problem at a time and cannot count kinds. checkClimb already limits its output with shownPerFloor, so I only escape its strings. The directory in the summary gets escaped too. The total must count every file problem and every climb problem, not the lines printed. That keeps the exit status and the "problem(s)" wording honest. The zero case still prints the ok message and returns 0. The lint results can be moved into the vector rather than copied.

Tests should pin down three things. A directory with many problems of one kind prints only a bounded number of lines but reports the full count. Control bytes in problem text come out escaped. A clean set still prints the ok line and returns 0.